When someone follows the "Dřívější spojení" or "Pozdější spojení" link under a journey list, or picks one of the stations offered for an ambiguous name, the new page loads at the top. They have to scroll down past the form to reach the results. These links should open the page at the results section.

Today the earlier and later links carry the whole search in the query string: from, to, via, time, changes, count, and earlier=1 for the earlier direction. They have no fragment, so the browser shows the top of the reloaded page. The station suggestions for an ambiguous name are built the same way. I want every one of these links to end with "#vysledky", so the browser jumps to the results. That means the results container needs a matching id="vysledky" on the rendered page. I still need to check where that section is rendered and whether it exists in both the journeys case and the failure case.

The fragment goes after the query string, so the encoded parameters stay as they are. Time stays 7%3A33 and 7%3A34, and empty fields stay empty. The link builder is probably shared, so one change should cover every link. The tests should pin the exact href, fragment included, for both the earlier and later links and for the suggested station link.